The eye diagram window and the transient (DDP) window each keep their own copy of the plot's mouse handling: the zoom-in, zoom-out and custom-zoom modes, the first corner of a custom zoom, the press that a read-out or measurement starts from, and the throttled redraw of the rubber band. The two copies can drift apart, and neither can be tested without building a window. I want one shared behaviour for these own-canvas plots. Both windows should zoom, pick corners and measure the same way, and that logic should be testable without any UI.

Today both forms hold the same state as loose members: a ZoomMode enum, firstPointSet_, customDone_, firstPoint_, pressX_, pressY_ and moveCount_. Each form also repeats the logic in its own mouse-down, move and up handlers and in inhib_zoom_action. The subtle part is customDone_. The release that follows the second corner of a custom zoom must not be taken as a measurement, even though the mode has already gone back to None. I want one small state machine, OwnCanvasZoom, that owns all of this and works only on an OwnCanvasFrame and pixel coordinates. The forms would then delegate to a shared controls object, probably OwnCanvasControls, which holds the buttons and edits.

On a press, OwnCanvasZoom converts the pixel with OwnCanvasPixelToData. In In or Out mode it zooms around that point by 0.5 or 2. In Custom mode it either stores the first corner or calls OwnCanvasZoomTo. That call returns false when the corners share an x or a y, which I report as NotZoomed. In None mode it records the pixel for the release to measure from. I keep Stop and Reset separate. Stop leaves customDone_ set so the next MouseUp can swallow the release. Reset and Choose clear it. MouseUp always clears customDone_, so only one release is suppressed.

MouseMove returns true only in Custom mode after the first corner is set, and only on every 8th move. Choose(Custom) resets the counter. Tests should pin down several things. A second-corner press followed by a release does not measure, but the release after that does. A degenerate pair of corners ends the mode with NotZoomed. Choosing a mode forgets a pending corner. Moves before the first corner never trigger a redraw. The headers of both forms then drop their duplicated members and forward their mouse events to the shared controls.